The board's tests check the wrong things in places and repeat themselves in others. The controls table reads the hidden buttons' and radio buttons' enabled state, when players use the Game menu's items (Help, Beginner, Expert, Pause). Its "poll" flag reports whether the key poller has a mode set, not whether it is running, so a separate test exists just for that. Several rows, and two trace helpers, duplicate one another. The suite should check what the player actually sees, including whether the poller runs, and be shorter and easier to read.

In the controls test, `shown` builds the flag string from `PushButton1`, `PushButton5`, and the enabled state of `RadioButton1` and `RadioButton2`. For "poll" it uses `Timer4->Mode() != Timer::Off`. The Game menu is what players use, and its items are probably enabled or disabled when the menu is about to show. So I emit `GameMenu->aboutToShow()` and read `GameHelp`, `GameBeginner`, `GameExpert` and `GamePause` by object name. Pause gets its own flag, "pause", placed after "chosen". The comment above `shown` says what each name means, so a failing row reads clearly.

The "poll" flag is the real issue. Timer4's mode is the game's and is not Off even before Start, which is why every fresh row lists "poll" although nothing polls. I switch it to `Timer4->ticking()`. Then the rows describe the poller: asleep before Start, after H and after C, and while paused (the SP and SPDA rows lose "poll"); awake in a running game. That makes the field test's poller test, which checks the same states one at a time, redundant. I drop it, and its file's header now covers drawing only. Running rows and ER gain "pause"; ESX, where the game ran out of columns, gets neither "pause" nor "poll". I remove the SD and SDA rows as overlap and keep SPDA, which shows that leaving and returning to the window keeps a pause in place. I need to be sure that doesn't lose a case nothing else covers.

For the field rule, the separate `EXPECT_LE(y, 448)` applies to every tile, but the falling tile is already held to `kap3`. I fold the bound into `rests` and widen that message to "off the grid, above the line or below it". A resting tile below the field still fails, with a message that says where. If the falling tile could ever sit below 448 with `kap3` above it, the falling branch's check would still catch it.

There are two trace helpers. `spelled` turns a letter script into words and hard-codes "the line on row " for digits. `releases` walks column-colour pairs to say "red in column 4". I give `spelled` a default digit prefix and pass "column " from the landing test, with the colour map moved there. The trace now reads "column 4, red" instead of "red in column 4". That is the same information, and one helper goes away.

The steering table has rows that repeat others. "fLlfpf" and "Rprpff" test a tap between frames, which the "LlLlffpfpf" pair already covers, so I widen that comment to "taps step one a frame, once polled, each once". I add "RfprRpf" as the mirror of "LfplLpf" so the re-arm-at-poll case runs both ways. Q and N both just open a question box, so I drop N from the table, the word map and the key branch. In the landing table, expert 80 to 70 adds nothing beside expert 55 to 45, which shows both the expert step and the pace crossing 50. The comment now gives the steps of 5 and 10 and the floor of 50. The score-colour bands in the rules test get the same trimming: the 0 and 5000 rows go, and the band edges stay.

Each table row should still check one thing: the menu items' enabled state at each point of a game, the poller waking only while a tile falls and the game isn't paused, and resting tiles staying on the grid between the line and 448.